The station window is too wide for small screens. Its tile area insists on room for four port tiles side by side, so on a 1024 by 768 display the window, with its frame, is wider than the screen and cannot be shrunk. I want it to open as large as four columns of tiles need when the screen allows it, but never larger than the screen's available area. When the window is made narrower, the tiles should move into fewer columns, down to one, and go back to four when it is widened again. Operators on small laptops need to see the whole window.

Right now the scroll area around the tile grid is a local variable in the constructor with a minimum size of 4 * 240 + 40 wide and 2 * 190 tall. That minimum is what stops the window getting smaller than about a thousand pixels of content. placeTiles puts tile i at row i / kColumns and column i % kColumns, so the grid always has four columns however wide the window is. The fixed minimum and the fixed column count together are why the window cannot fit a small screen.

I still want the first size to show two rows of four tiles where there is room. So I keep the large minimum while the constructor builds the window and read sizeHint() while it is in force. Then I lower the scroll area's minimum to a single tile plus the same 40 pixels, and resize to the wanted size bounded by the screen's available geometry less an allowance of 16 by 48 for the frame. This keeps the old opening layout on big screens and gives a window that fits on small ones. I pull the 240 and 190 into named tile dimensions so the minimum, the starting size and the column arithmetic all use the same numbers. The scroll area becomes a member, m_scroll, because the column count depends on its viewport.

The column count comes from the viewport's width less the grid's left and right contents margins. Each extra column costs a tile width plus the horizontal spacing. horizontalSpacing() can return -1 when the style decides, so I take max(0, …) of it. I clamp the result between 1 and kColumns. I measure the viewport rather than the main window's width because the vertical scroll bar takes width from the viewport. To react to resizes I install an event filter on the viewport and override eventFilter. On a Resize it re-places the tiles only when the computed count differs from the stored m_columns, so ordinary resizes do not rebuild the grid. It then passes the event on to QMainWindow's handler. placeTiles stores the new count and removes every tile from the grid before adding them again, so no tile is left in an old cell. It is probably still called when ports are added or removed, so that path picks up the current count too. Before the window is shown the viewport may be narrow, which gives one column, and the first real resize corrects that. A scroll bar appearing or disappearing changes the viewport width and may change the count once. That is probably harmless, but worth watching.

The header needs a forward declaration of QScrollArea, the m_scroll and m_columns members (m_columns starting at 1), columnsThatFit as a private const helper, and the eventFilter override. The source file also needs <algorithm> for std::max and std::clamp, and <QScreen> for the screen's available geometry.

The test should add five ports, show the window and wait until the tiles sit at four distinct x positions. Then it resizes the window to zero width and checks that fewer than four columns remain and that the window is no wider than 1024 - 16. Last, it widens the window to 1400 and checks that four columns come back.